The runner sources fail the project's style lint. Several lines run past the line-length limit, and some wrapping does not match what the formatter expects. Examples include the frame-listing code's error messages, the `complete_frame` signature, and the loop over the sequence directory. One file also has its includes in the wrong group order. I want every source to pass the formatter and lint checks cleanly, so that CI stays green and new warnings are not buried under old ones. Behaviour and all user-visible error text must stay exactly the same.

In this file, `complete_frame` keeps its whole signature on one long line. The `RunnerError` for a missing role file is built in one long concatenation. `list_sequence_frames` has two more over-long lines, the `for` over `std::filesystem::directory_iterator(directory, error)` and the `name.substr` that extracts the role, and the "has two ... files" error does not start its argument list the way the formatter wants. None of this is a logic problem; the formatter and lint simply reject it.

I want a pure reflow. I will split the parameter list across lines and open the throw's argument list on a fresh line with the deeper continuation indent. For the multi-line range-for, I will move its opening brace to its own line, matching how the file already handles the multi-line `if` below it. The formatter breaks the missing-role message at `std::string(` and `role)`, which reads awkwardly. I will still take its output as is rather than hand-tune it, so that running the formatter again changes nothing.

I will not shorten the messages, introduce helper variables, or add lint suppressions. The message text is what users see, and tests probably match on it. The same reflow applies elsewhere: config loading and `same_config`, output staging, `write_outputs`, and the image and PCD writers. The image file also needs its OpenCV include moved after the standard headers. I will add `<utility>` where the lint asks for it.

The checks I need are that the lint and format steps pass with no remaining complaints and that a second formatter run is a no-op. The existing tests should pass untouched. In particular, the tests for a missing role file, a duplicate role file and a nonexistent directory should see byte-identical messages.